Loading a saved state through the CLAP path can crash the host when the stream holds an extremely deeply nested document. It also accepts a root tag that differs only in letter case. Such streams should be refused and the current sound kept, with the same limits the processor applies to its own state.

Today `loadState` reads the whole stream into a block and hands it to `juce::AudioProcessor::getXmlFromBinary`. That reader recurses once per nesting level, so a document of a couple of hundred thousand open tags can exhaust the stack before we ever look at the root. The root check uses `hasTagName`, which I understand compares without regard to case, so a lower-case `params` root slips through. The processor now parses its state with `selvane::parseStateBlock`, which bounds size and nesting and refuses document type declarations before reading. I'd rather call that same function here than write a second set of checks, so both entry points refuse the same inputs. I'll also compare `getTagName()` to `stateRootTag` exactly. When `stateRootTag` is empty, the root check stays skipped.

The rejected-streams test should gain two cases: a `PARAMS` root followed by 200000 unclosed `<a>` tags, and a lower-case root. Both should make `loadState` fail and leave the current sound unchanged.